When the host sends a final message and then closes the connection, such as a refusal or a goodbye, the peer sometimes never receives it. It sees a reset connection instead. The last message before a deliberate close has to reach the other side reliably, so the peer can show why it was disconnected.

Right now, when `closeWhenWritten_` is set and `writeNext` empties the queue, it calls `close(closingWhy_)` straight away. If the peer has sent bytes we never read, closing the socket makes the OS reset the connection. That reset can throw away our last message before the peer reads it. The fix is to shut down only the sending side first. After that I keep reading and dropping whatever the peer sends until it closes its end. I'd rather keep the read loop in `readMore` running than add a separate drain loop.

I'll add a `draining_` flag that stops `takeIn` from handling incoming bytes. When the read fails in that state, usually with eof once the peer closes, I close with `closingWhy_` and not "closed the connection" or the error text. `shutdown` errors are ignored. A peer that never closes has to be stopped by the linger limit, probably `lingerTimer_`, and I still need to check that the timer runs during draining. A test should confirm the peer reliably gets the final message and that the close reason reported is the original one.